Walking down a column to find the obstacles that block a vertical segment gets slow on tall boards. The cost grows with every grid line the walk crosses, even though only the blocks near the column's x can matter, and a block spanning several lines turns up once per line. I want column scans to cost roughly what the nearby blocks cost, not what the board's height costs, while returning exactly the same hits as today.

Today the column builder calls obstacles_.visit with a box that is narrow in x and tall in y. That query goes line by line through the index (by_left_, lefts_, line_offsets_, line_widest_), so a long vertical walk touches every line it passes, and a tall block shows up once per line, which the dedupe after sorting has to clean up. The index is organised for horizontal walks, so vertical ones pay for it. I will add a second ordering, this time per strip of cells (the grid's columns). Each strip keeps its blocks sorted by top edge, plus its tallest block. A query then visits only the strips under [left, right] and does a lower_bound on top minus strip_tallest_. That start point keeps any block that begins above the query but still reaches into it, and the scan stops once a top passes bottom. Edges count as touching in both directions, as in the current closed spans.

The new visitor works on the index directly. The caller therefore has to skip obstacles_.parent and obstacles_.child and test rects_overlap against obstacles_.box itself, which the old visit probably did for it. A block covering several strips may be visited once per strip. Because hits are sorted by top and then position, those repeats sit next to each other and the existing unique pass still removes them, so only its comment changes. I still need to check that cell_of clamps left and right to valid strips. Tests should pin down several things. Column hits must match the old path. A block that starts above the query top must still be found. A block spanning strips must be reported once. Touching edges must count.